The demo test that runs every report from its command checks that the first message names a file under the xml folder ending in ".xml". That check fails whenever the written file's extension has a different letter case, though the file is fine. The test should accept the extension in any case, so it tests the report and not the spelling of its suffix.

In UiGenrDemo's EveryReportRunsFromItsCommand, said[0] must start with "Записан файл <folder>xml/" and end with ".xml". The endsWith check is case-sensitive. So a report whose file is named with an upper-case or mixed-case extension, such as ".XML", would fail this assertion. I have not checked how the report writer chooses the extension's case. It may depend on the report or on a stored name, so that still needs a look.

I will pass Qt::CaseInsensitive to endsWith. That changes only the suffix check. It does not touch the startsWith prefix check on the folder, or the exact comparison of said[1] with the RTF line, because those are paths and fixed text that should still match exactly. The size check of two messages stays as it is. Since the argument makes the line longer, I will wrap the streamed diagnostic onto its own line to match the formatting used elsewhere. The test should still fail if the suffix is something other than xml in any case.